When the records live on a database server (named in Data/Base.txt), restoring a backup copy is refused. The message says it is "not yet possible". On a server installation there is therefore no way to go back to an earlier copy. Replacing the files in Data would not help, because the programs no longer read them. The wanted outcome is that restoring a copy works on a server too: the server's tables are replaced by the copy's contents, punches recorded since the copy are kept, and the correction journal records the restore. Restoring and reindexing should also be refused to anyone without administrator rights on the data.

Today `restaurer()` opens with a check on `storeServer()`. If a server is named, it refuses with the "pas encore possible" text. Otherwise it builds a `RemplacementEnsemble` that swaps the restored files in Data. The same ensemble places the punches archived since the copy in front of `m_p.origin(0)` and writes the journal entry. After that it rebuilds the keys of every table's record file. On a server, none of this touches what the programs actually read, so refusing was the honest choice. Now I want a real path for the server case.

I am keeping the file path as it is, including the mixed-outcome handling through `melange` and the index rebuild. I am adding a separate `remplacerSurServeur`. The cause, before and after texts of the journal entry are now computed once and shared by both branches, so both paths write the same entry. On the server, the tables of the restored files should be replaced in one transaction. The prepared files already exist from the earlier steps, so I pair each `tableOf(id)` with `prepare(id)` and pass the list to a server-side replacement in the server import code, `remplacerTablesServeur`. A single transaction means there is no "mixed" state on a server, so the server branch returns `echec` directly and never `melange`. The prepared files are deleted in every case, because no later start will finish the job from them. The file index rebuild is skipped, since it only makes sense for record files.

Order matters for the raw punches. I put them ahead of Origin00.txt first, through a small `RemplacementEnsemble` that only does `placerDevant`. If the table replacement then fails, the next transfer finds those punches already stored and stores none twice. If it succeeds, the tables no longer hold them and the next transfer stores them again. If placing them fails, I stop before touching the server.

The table replacement needs exclusive access. I give it a waiting time held in `m_attenteTables`, which defaults to `AttenteRestaurationMs`. A `Locked` error gets its own message, saying another station is using the tables, so the operator knows to close the other stations rather than suspect damage. Once the tables are replaced the issue is `Termine`, even if the journal then fails to write. In that case only the error text is set, because the data really was restored. The journal goes through a normal `Transaction` on `FileId::Journal`. On the server, its lock mode for the journal is being lowered to row exclusive, so the stations' role can still add to it.

Both restore paths, and indexing in the utilities window, now go through `DroitsAdministrateur` on the data directory first and refuse with its description. A restore replaces everyone's tables, so it should not be open to a station role. The command-line restore must call `chooseStore` before it runs, or `storeServer()` stays empty and the file path would run against a server installation. The preview tool needs the same call.

Tests should check several things on a server-backed installation. A restore replaces the listed tables and leaves a journal entry with the dated directory in its text. Punches newer than the copy sit ahead of Origin00.txt whether or not the replacement succeeded. A held lock yields the "utilisées par un autre poste" failure with no prepared files left behind. A user without the rights is refused before anything is prepared. The file-based path should behave as before.